The datagen tools each carry their own private copy of the small "throw a runtime error with this message" helper. Two of them also carry identical copies of the code that reads a YYYY-MM-DD date cell from a source table and reports a bad one by file and line. The copies can drift apart, and the date check has no test of its own. I want one shared way to fail and to read a date cell. Every tool should give the same messages it gives now, and the date reading should be tested alongside the other cell readers.

In the timetable sources reader, an anonymous namespace defines `fail`, which throws a std::runtime_error. Beside it sits `isoDate(table, row, column)`. That function parses `table.required(row, column)` with Qt::ISODate and fails with "<where>: <column> is not a date YYYY-MM-DD". The edition calendar has byte-for-byte the same two helpers. The TSV table and the timetable generator each keep yet another `fail`. `readSources` calls `isoDate` for a type's in_service date, for its optional last_day (read only when the cell is non-empty), and for a picture's in_service.

Date reading belongs with the table. The table already has `required`, `number`, `integer` and `where`, so I make `isoDate(row, column)` a member of TsvTable, declared in the header, which now includes QDate. The callers become `types.isoDate(r, ...)` and `pictures.isoDate(r, ...)`. I could instead move the free function into a shared header, but a member fits how the other cell readers are called. `fail` is needed by much more than the table, so it goes into a common failure header that each of these files includes. The local copies go, and the now-unused <stdexcept> includes in the files that drop them go too.

`seasonDate` and `clockMinutes` stay here, since they are timetable-specific. The generator's constexpr aliases are also tidied into using-declarations, which is separate but harmless. The message text must not change. A missing cell still fails through `required`, reporting "is empty" before any parse. The table test needs a date case for each path: an impossible day such as 1997-02-29, a non-ISO notation such as 29.7.1997, and an empty cell reported as "day is empty". Each must name the file and line, so the test's bool flag becomes a three-way choice of reader.